The views look up a card's or backup's volume facts, and whether a backup is not connected, by the path's display text. A name whose bytes are not valid text does not convert back to the same path, so those lookups miss. Each chosen path needs a lossless identity for these lookups while its readable label stays as it is.

Today sourceText and destinationTexts turn the stored byte paths into QStrings with fromBytes, and the views pass those strings back. volumeInfo converts them again with toBytes, and notConnectedTexts hands out the same display text. That round trip is probably lossy for bytes that are not valid UTF-8. volumeInfo can then look up the wrong path, and the volumeInfoReady signal, emitted with fromBytes(path), may not match the string the view is waiting on. I keep the display texts for what is shown. Beside them I expose keys built with present::pathKey: a source key, and destination keys that notify on the same signals as the texts. I rename notConnectedTexts to notConnectedKeys, because views compare that list against the backups they ask about.

Making the display text lossless would leave it unreadable, so the texts stay and keys live alongside them. volumeInfo has to take a key and decode it with present::pathOfKey. A key that does not decode gives an empty map, the same as a backup that is not connected. Every volumeInfoReady emission, in applyVolumes, in refreshVolumeFacts and in the background describe, must send the key. The QML has to switch to the key properties. The existing test compares notConnectedKeys to the plain archive path, which assumes a plain path's key equals its text; I should confirm that. A test should also pin down a non-UTF-8 backup path that round-trips through volumeInfo.